When the program closes with automatic saving turned on, a rozvod with branches is saved only as the displayed path in the data file. Every other branch is lost. The automatic save on exit should keep the whole rozvod, so closing never discards work.

Today closeEvent calls UlozData(var_, var_.SouborDat) when AutoUlozeni is on and the document is not empty. That writes only the path currently shown. For a document with branches, the rest of the rozvod is lost. A plain DRN cannot hold branches, and the test already shows that saving as .DRN is refused with a hint to use *.DRR. So the save needs to write the path into SouborDat as before. When the document has branches, it should also write the whole rozvod beside it as a .DRR with the same base name. I put this in the document as UlozZalohu, because only the document knows about branches and the rozvod. That keeps the window out of it, and the document's own file and state stay untouched.

Two files can fail, so the error message must name the one that actually failed. UlozZalohu therefore reports it through an out parameter, and the window uses that for the message and for ProcNelzeZapsat. The .DRR name replaces only an extension that comes after the last slash or backslash. If there is none, the name is appended. The test closes a branched window with AutoUlozeni on and checks that the .DRR beside SouborDat holds the full rozvod text.